The probe tool can report a window's client size, frame style, position and tool tips, but it cannot give the outer frame's exact screen rectangle as plain numbers. Tests that check how a window sizes itself, for example after a DPI change, need that rectangle. The wanted command is "probe frame CAPTION", printing "X Y WIDTH HEIGHT" on one line.

Today main handles "window" with three arguments and "send" with four. Both find the target with findWindow(argv[2], false) and print "no window" and exit 1 when nothing matches. The window command's output is descriptive, so a test that wants the frame's pixel geometry has to parse it. That is fragile. The other code adjusting at the same time resizes the frame in Window::place when the DPI changes, with SetWindowPos and frameFor, so tests probably want to check that rectangle directly.

I'll make frame a third command alongside window in the same argc == 3 branch. It reuses the lookup and the "no window" failure. It calls GetWindowRect and prints left and top, then width as right minus left and height as bottom minus top, all as decimal numbers separated by spaces. The line helper writes it out, as the other commands do. Width and height are more useful to a test than the right and bottom coordinates. I'll add the new usage line to the header comment. A test should check the four-number format and the exit code 1 with "no window" for a caption that matches nothing.